When a run is given DATs and asked to verify, the catalogue drops every image whose CRC-32 an earlier entry already has. It does this even when size or hash tells the images apart, so verify cannot confirm those images. Verify also says nothing when a DAT's hash is malformed and the image is checked more weakly. Verify runs should keep distinguishable entries and report such weaker checks.

Today load_run_catalogue builds a default CatalogueBuilder from the dat= files and prints one summary line per DAT. The builder leaves out any image whose CRC-32 was seen before, because the catalogue used to key only on CRC. Verify compares sizes and hashes, so for verify that dedup throws away entries it could tell apart. The builder now takes a keepTwins flag, and I pass options.verify to it. Other modes still need one entry per CRC, which is why keeping twins is not the default. The builder caps twins per CRC-32, and I leave that bound to it. The loader also moves from catalogue/ to dat/, so I update the include.

For reporting, each summary now counts entries whose strongest hash is malformed, and dat_weaker_check_line turns those counts into a line. It returns an empty string when the file's hashes are all well formed. Only verify looks at hashes, so I print that line only when options.verify is set and the text is non-empty. I print it right after that DAT's summary line so the two read together. The refusal path stays unchanged. Tests should check that a verify catalogue keeps two same-CRC entries that differ in size or SHA-1 while the default still drops them. They should also check that the weaker-check line is empty for clean DATs and counts SHA-1 and MD5 separately otherwise.